The spool test client can print normally, print after spooling a stuck job, cancel mid-print, or set printer settings. It cannot show what a print does when the shared job table has no free record left. We need a way to start that case. The client should fill every record with jobs that are really still in the queue, run one print as the whiteboard does, and then report the print's result, its job count, and whether the table was left exactly as it was. Afterwards it must remove the jobs it created. Without this, a full table could overwrite or lose other jobs' records and nothing would catch it.

Today the client reads the document, save folder and print id from the command line, then an optional mode of "stuck" or "cancel". It creates a message-only window and drives RunVirtualPrint. TakenRecords counts used records by taking the print lock with CPrintLock::kCancelWaitMs and reading the table through jobtablefile::Read. None of this lets a test put the table into a full state before printing. That is what I need: a record-exhaustion case that a test can check only through the client's output.

The records have to look real. If I wrote a full table that pointed at invented job ids, the print code would probably see them as stale and reclaim them, and the test would then measure the wrong thing. So for each of the CJobTable::kRecords slots I open the queue on its own handle and call StartDocPrinterW, and I never end the document. Each job stays spooling and stays visible in the queue. Each record carries that job id, the current process as owner, a print id of 9 (so it cannot be confused with the print under test), and the printed status. Then I write the whole table under the print lock. The client stays alive for the whole run, so the owner process is still running while the print happens.

To decide "unchanged" I compare bytes rather than count records. A print could rewrite or repurpose a record without changing how many are taken. Saving the table in the native layout both before and after, and comparing the two, catches either kind of change. If the first read fails, the snapshot is empty and I report "changed", so a read failure cannot pass as a success. The client also prints the result code and the job count from RunVirtualPrint, which lets a test pin down both the failure code and the zero jobs that a full table should give.

There are edge cases in setup. If OpenPrinterW or StartDocPrinterW fails, the loop stops and the client prints "held-jobs missing" instead of "20", so a test can tell a broken setup apart from a wrong result. The record for the failed slot is still filled, with job id 0, and the table is still written. That is tolerable, because the test should reject the run on the "missing" line anyway. In cleanup I delete only jobs whose id is nonzero and close only handles that were opened, so a partial setup does not leave things broken. The new mode branches off before the window is created, because it uses neither the window nor the marker message.

TakenRecords also needs a look. A reader that waits only as long as kCancelWaitMs may give up while a print is holding the lock, and then return -1 for no real reason. The new snapshot reader has the same need. Both should wait kPrintWaitMs, so that the bytes compared and the counts reported come from real reads.

A test should run the client in "full" mode against the test spooler. It should expect "held-jobs 20", a failing result with zero jobs, and "table unchanged". It should then check that the queue no longer holds the client's jobs. The job-watch changes around batched deletions and refreshes are probably related, since twenty jobs being deleted at once is exactly that kind of batch.